Exit statuses are bare numbers today: 1, 2, 4, 6, 7 and 0 across the engine and menus, plus a private 3 for uncaught failures. Anyone reading a failed run, or calling Quit, has to guess what each number means. The codes should be named in one shared place, keeping their values.

Right now every call to Quit passes a literal. Init uses 1 when SDL_Init fails, 2 when SDL_SetVideoMode fails, 6 for Mix_OpenAudio and 7 for TTF_Init. PushState and ChangeState use 4 when a screen's Init returns false, and the SDL_QUIT path, PopState and both menus' exit choices use 0. The failure handler keeps its own kUncaughtFailure = 3 in an anonymous namespace, and MarkFailure compares ExitCode against 0. Nothing ties these together, so a new code could easily collide with an old one. I'm putting an unscoped enum next to the extern ExitCode in the engine header, because every caller already includes that header. Being unscoped, it converts to int for Quit and for comparisons with ExitCode without casts. The values stay exactly as they are, including the gap at 5, so scripts that check exit codes see no difference.

Every literal call site has to switch to the names. The local constant in the failure handler goes away, and MarkFailure compares against kExitNormal. The menus need checking to confirm they can reach the enum through the engine header. A test should pin each enumerator to its number, and should check that MarkFailure sets kExitUncaughtFailure only when ExitCode is still kExitNormal.